The input device code still carries two helpers nothing calls any more: the free function that turns a direction word into a numeric direction code, and the device method that clears everything at once. They should go so the input interface only offers what the game actually uses.

`GetDirectionCode` starts from 5, subtracts 1 for left or adds 1 for right, and subtracts 3 for up or adds 3 for down, with left beating right and up beating down. `Poll` keeps its own `m_nDirCode`, which also starts at 5, so the free function probably duplicates that logic. `ClearAll` just calls `ClearHistory`, `ClearKeyHistories`, `Reset` and `ClearButtons` in turn. Before deleting them I search the project for any remaining callers. The new message-wait handling in the stage host calls `ClearHistory` and `ClearKeyHistories` directly and has no use for the combined method. I am not keeping them as convenience wrappers, because unused entry points drift away from the behaviour they claim to have.

The declarations in the header go as well. I also drop the test line that checked `GetDirectionCode` with left, right and down all set, which expected 7.

The save/restore test uses `ClearAll` only to disturb the device before `RestoreState`. `ClearKeyHistories` followed by `Reset` is enough for that, so I use those calls instead. The test should still pin down that `RestoreState` brings back `m_wDirection` and `m_DirHistory` from the backup.